The scene painter draws nothing for some kinds of primitive. Stroked outlines (curves and arcs), wide strokes whose thickness is given in drawing units, filled regions, and definition points all reach the painter and are silently skipped, so drawings that use them look incomplete. They should render in their own colour and respond to highlighting like other geometry. Definition points should stay visible as small marks at every zoom level, even when the whole entity shrinks to a speck, and should not fade to one pixel. Tiny outlines should still show without slowing redraw.

Today `ScenePainter::entity` dispatches on the primitive kind, but its switch has no branches for the stroke, wide-stroke, fill and point kinds, so they fall through and paint nothing. Lines and single-pixel dots are gathered into `m_lines` and `m_dots` and drawn in `flush()` with a 1-pixel cosmetic pen in the batch colour. When an entity is too small to draw, `dot()` pushes its bounds centre into `m_dots` after calling `batch(..., true)`, so whatever it contained ends up as one pixel.

For definition points I want a third batched list, `m_marks`, drawn in `flush()` after the lines and dots with the same pen widened to `kMarkPx` (2 px) and given round caps, so each point comes out as a small disc. When `m_highlight` is set the width grows by `kHighlightExtraPx`, as it does for other highlighted geometry. The early return in `flush()` has to check `m_marks` too, and the list must be cleared with the others. Batching keeps many points cheap, where drawing an ellipse for each would not be. A new `mark()` maps the stored point, which is relative to the entity's top-left in `pointData()`, into pixels. In both `mark()` and `dot()` I pass `m_batchDots` to `batch()` instead of forcing `true`. That probably avoids a flush just for switching mode, but I need to check how `batch()` treats that flag.

In `dot()` a collapsed entity whose first primitive is a point mark goes into `m_marks` instead of `m_dots`. A lone definition point would otherwise shrink from a 2-pixel mark to a 1-pixel dot as soon as the zoom made its bounds small. That looks like a glitch, and the point would vanish against dense geometry.

Paths cannot be batched the same way because each carries its own `QPainterPath` from `m_scene.path(p)`. So `path()` maps the control-point rectangle to pixels first. If it is under `kMergePx` both ways, it becomes a batched dot, like other sub-pixel geometry. Otherwise I flush pending batches to keep draw order, set `m_toPixels` as the painter transform, draw, and reset the transform. Fills use `fillPath`. Strokes use a cosmetic pen so the width is in pixels even under the transform. Normal strokes take `p.width` as pixels with round caps. Wide strokes convert `p.width` from units with `m_pixelsPerUnit` and use flat caps, so their ends match the geometry instead of growing past it. Either way the width is at least 1, so thin strokes never disappear. The brush must be cleared before `drawPath`, or a brush left by earlier painting would fill the stroke.

Edge cases: a path whose box is tiny in only one direction (a long horizontal line) still draws as a path, because the collapse needs both sides under the threshold. An empty path gives a zero-sized box and becomes a dot. I should check that `colorOf`, `pointData()` and `path()` on the scene behave as I assume for the new kinds, and that the scene builder fills them in; those live outside this painter.

Tests should pin down that each new kind produces pixels in its colour, and that a point mark covers more than one pixel both normally and when its entity has collapsed. Highlighted marks and strokes should be wider. A sub-`kMergePx` path should yield a single dot. A wide stroke's pixel width should scale with zoom while an ordinary stroke's stays fixed.